A receivable can be entered on an order's history record (" 거래내역-내용변경", possibly on another PC) before the order is delivered, and that entry already moves the customer's balance. The order progress steps then get the balance wrong. Completing the delivery adds the dialog's receivable on top, so the amount is counted twice. Cancelling the order deletes the history record but leaves its receivable in the balance. Receiving the order again does not put it back. Whatever happens to the order, the customer's balance (TBM10) should always equal what the history still owes.

Today `planDelivery` adds `q.receivable` to the customer's `TBM10` whenever it is positive. It never looks at what the history record already owes. Suppose 4000 was entered in the history beforehand and the completion dialog also says 4000: the balance ends at 8000 while the history owes 4000. `planDeliveryCancel` then subtracts only the history's outstanding amount, which leaves the first 4000 stranded. `planCancel` touches only `TBM05`, even though the history record disappears. `planReceiveAgain` creates a new history record that owes what the order carries, yet it never raises the balance.

The right rule is that a step moves the balance by the change in what the history owes. For delivery, I take what is owed before, `outstanding(*r.history)`, from what is owed after. The amount after is probably `receivableOf(q.receivable, r.history->TSH11)`, since TSH11 looks like it marks a paid state; I should confirm that. If there is no history record, I fall back to `q.receivable` and treat the amount before as zero. The difference can be negative: a dialog entry of 0 over a prior 4000 has to lower the balance. For that reason `deliverOrder` must load the customer whenever the dialog is used, not only when `q.receivable > 0`. For cancel I subtract the history's outstanding amount when a history record exists. For receive-again I add `outstanding(h)` of the new record.

Four places would each copy-and-modify the customer, so I'd rather have one helper, `moveBalance`. It returns early on a zero delta. It starts from `out.customer` if one is already there, because `planCancel` and `planReceiveAgain` have already adjusted `TBM05` on it, and the two edits must not overwrite each other. A missing customer becomes a `Notice::CustomerMissing`. One behavior does change here. `planDeliveryCancel` used to raise that notice only for a positive open amount; now a missing customer with a negative amount also produces it. I think that is acceptable, because the balance could not be corrected in either case.

I still need to check that the runners for `planCancel` and `planReceiveAgain` load the customer record. The existing `TBM05` handling suggests they do, but it needs a look. I should also confirm that the history edit path really moves `TBM10` itself. The expected values rely on that.

A test on disk should go through the real history correction path, then deliver with a dialog receivable equal to, above and at zero relative to a prior 4000. After each delivery, check that `TSH09` equals the dialog's amount, that `TBM10` equals the history's total outstanding, and that cancelling the delivery brings the balance back to 0. A separate case covers an order cancelled before delivery: the balance should drop to 0 with the history record gone. After receiving the order again, the history should owe 3000 and the balance should be 3000 again.